Worker threads, such as an n-gram count's worker, get their allocations from a separate malloc arena that sits outside the large-page heap. That memory is mapped in 4 KB pages, and one worker spent about a fifth of its time faulting it in. Every thread's allocations should come from the same marked, kept heap, so workers can reuse what other threads freed.

KeepHeapInLargePages tunes glibc malloc with mallopt. It sets the mmap threshold to kHeapBlockLimit, the trim threshold to kKeepFreed and the top pad to kHeapStep, so the main heap grows in large steps, stays marked for large pages and keeps freed memory. Those settings only shape the main arena, though. glibc gives other threads arenas of their own, and those arenas are mapped separately, in ordinary pages that are neither marked nor kept. A worker building tables therefore pays page faults the main thread never sees. The fix is to set M_ARENA_MAX to 1 before the other options, so every thread shares the one heap. The cost is contention on the heap lock, but our threads allocate seldom and in large blocks, so I accept it rather than trying to mark and keep per-thread arenas.

The existing heap-pages test should also check that a block malloc'd and freed on a worker thread comes back at the same address the main thread freed. That shows the worker uses the shared heap and not an arena of its own.